In batch conversion, a file that loads fine but ends up with an empty output name is not reported. It should be listed as a failure with a clear reason, "no file name", rather than going on toward being saved with no name.

In the worker lambda of RunBatchConversion, each planned file is checked only for `file.loaded`. When a file is unloaded, the worker records it in `taskFailures` with `file.reason` and skips to the next one. A file that loaded but has an empty `file.output` gets past that check and goes on to drawing, encoding and probably a save through the `BackgroundSaver` to a path with no name. What that save would do still needs a look, but it is better caught earlier. I am widening the same guard to also skip on an empty output. Unloaded files keep their own reason. Loaded files with no name get the message "no file name". That keeps everything within the one failure path instead of adding a second branch. I will also fix the comment: the saver runs `kBatchSaverThreads` threads, not a single one.

A test should give a batch with one loaded file whose output is empty. It should check that this file shows up as a failure with "no file name" and that nothing gets written. It should also check that unloaded files still report their original reason.